The HTTP transport reports a missing answer only as "nothing came back". It cannot say whether the request might have reached the service, so the client cannot tell when a failed write is safe to try again. The fuzz harness over the eighteen-tool conversation should exercise both kinds of missing answer, and its existing seeds should keep their meaning.

The fuzz answer function currently returns std::optional<HttpReply>. Two situations give nullopt: running out of input, and a choice byte whose value mod 8 is 2. Now that the transport returns HttpAnswer, an expected of HttpReply or Unanswered, this function has to change its return type too. Every nullopt becomes an unexpected with a reason. Running out of input becomes maybe_sent, which is the cautious reading and matches what a real failure probably looks like.

For case 2, I want the fuzzer to reach both outcomes. If I read another byte to pick between them, every later byte of the existing seeds would shift and the seeds would mean something else. Instead I keep the choice byte in a local and use its bit worth 8 (bit 3). The bit worth 8 does not affect choice % 8, so the same byte still lands in the same case. That bit then picks never_sent or maybe_sent.

The other cases (unread body, raw bytes, grown JSON, mutated value) still return the reply as before. The client tests should confirm that a never_sent read ends in the same "could not be reached" message. The fuzzer mainly checks that nothing crashes along the new never_sent path.